The terminal-editing tests check long pastes in a test of their own. That test sets up its own pair of chat clients, and probably its own relay, only to send one paste within the chat's limit and one past it. The same session is already built for the partial-line, editing, history and paste scenario. I want the long-paste checks moved into that existing session, after the short pastes and before Ctrl-C, so the suite sets up one fewer chat session. Nothing should be lost: a 6000-character paste still arrives whole, a 100000-character paste is still refused, and the client keeps working.

Right now LongPastesAreSentWholeOrRefusedAndTheClientGoesOn is a separate TEST_F on the TerminalEditing fixture. The fixture builds ChatCliProcess a with alice, bob's public key and the relay URL, so each test pays for starting clients that talk to each other, and probably a relay too. The long-paste test sets the terminal to 120 columns with TIOCSWINSZ. It sends 6000 'p' characters and expects b to show them whole. It then sends 100000 'q' characters, waits for "message too large" on a, sends "still here", and checks that no "qqq" reaches b and that "peer > " appears twice. It ends by asserting that a has not exited.

The paste scenario in PartialLineKeptEditingHistoryPasteAndCtrlC already ends in a state where these checks fit. Seven messages have reached b and the line is empty. Ctrl-C comes only after that. So I can add the resize and the two long pastes just before the Ctrl-C step and get the same coverage inside one session. I rename the test to say "Pastes" because it now covers several kinds of paste.

Moving the block changes the counts. b already shows "peer > " seven times at that point. The 6000-character message and "still here" bring it to nine, and the refused paste must add nothing. I need that to be nine, not two. The "qqq" count stays zero. That is only true if none of the earlier messages hold three q's, and they do not: hello, world, head tail!, kept, one and two. The final check that a has not exited can go. The "still here" line reaching b already shows the client went on, and the later Ctrl-C step needs a live client anyway.

I have to think about the window resize. The later Ctrl-C and goodbye checks run in a 120-column terminal after this. They look for "waiting for peer..." on b, not for a's screen layout, so the resize probably does not affect them. Still, it is worth running the whole test to confirm. The 6000-character message goes into a's history. The history steps all come earlier, so that does not matter either.

The merged test should still pin the three facts the old test stood for. A paste much longer than one terminal row goes out exactly as typed. A paste past the chat's size limit gets "message too large" on the sender and never reaches the peer. The client then sends an ordinary line normally. The running "peer > " count ties these to the earlier messages, so a stray extra or missing line shows up as a miscount.